When a user writes a decimal comma in an alarm condition, such as "below 1,5V", the parser reports a confusing "unknown unit" message. It should say plainly that the decimal point is ".", so users who write numbers the European way understand their mistake and can fix it.

Right now `readValue` reads the number, skips spaces, and reads a unit word when the next character does not start a number. If the word's first character gives no SI prefix (`siPrefixExponent` returns 0), the function rewinds `mPos` to the saved `unitStart` and fails with "unknown unit" for the whole written word. With "1,5V" the number stops at the comma, so the unit word is probably ",5V". The user then sees an unknown unit ",5V" when the real cause is the decimal separator.

I will add a check for this before the generic failure. When there is no prefix, the unit word starts with ',', and its second character is a digit, I report "the decimal point is \".\"" against `written.word`. Requiring a digit after the comma keeps other stray commas on the old message. The rewind to `unitStart` only comes just before `cannotRead` returns failure, so I think it can go. I should still check that no caller uses `mPos` after a failure. A test should pin "below 1,5V" to the exact new message.